When a T.38 slot ends and its program goes away, the switch channel it used is released. It is unclear whether the line that fed that channel keeps carrying the idle byte. It should: the next program that takes the channel, and the far end, depend on an idle-fed line rather than silence or leftover data.

The test EndedT38SlotLeavesItsSwitchChannelToTheNextOne already checks two things. Ending slot 72 yields the "slot 72 abort 9" frame, and channels() eventually drops back to the idle count. After that it creates slot 73 on the same trunk. What it never checks is what the HAL is putting onto the line between the end of one program and the start of the next. If the teardown path takes the channel back but leaves the line's fill byte unset, or with whatever the program last wrote, the test would still pass. I want the test to check that "hal get" on the trunk returns "byte 213" once the channel has gone.

The check belongs after the eventually() wait and before "mcc next" and the new create. In that gap no program owns the channel, so the line should hold the idle fill and nothing else. The teardown code may also need to restore that fill, and that still needs a look. The 213 value is probably the idle pattern used elsewhere in these tests, so I am assuming it matches what the HAL reports for an unowned line. I have not confirmed that yet.